The simulation control socket path is built from XDG_RUNTIME_DIR, or falls back to TMPDIR or /tmp. In a shared folder another user can create that path first and then receive the commands meant for this user's session and its devices. The socket should live in a folder only this user owns, and a clear failure should result when there is none.

Today SimControlSocketPath reads XDG_RUNTIME_DIR. If that is unset or empty, it uses TMPDIR or "/tmp", adds a trailing slash and appends "velkin-sim-" plus getuid(). The uid in the name only makes a clash unlikely. It does not stop another user from making that file first in a world-writable folder. Changing the name or fallback would not fix that. What helps is the folder itself: it must belong to this user alone. So I take the directory from RuntimeDir::Private, which the single-instance socket is also moving to, and put "sim" inside it. It probably returns a path ending in a slash, since I append directly. I should confirm that.

When no private folder can be had, I return an empty string rather than falling back to something shared. This function drops the error text. Callers such as CSimSession::StartControl and the velkinctl sim-control command must check for an empty path and call Private again for the reason. Ownership of an existing socket and the peer's user are checked at those call sites, not here. The header comment and the --socket help text need the new default described. getuid may no longer be used in this file, so its include needs a look. A test should show that a socket made by another user at this path is neither listened on nor sent to.